At fractional display scales, controls drift off the device-pixel grid. Bordered picture boxes and text boxes draw fuzzy or uneven borders. Child controls inside a bordered picture box are offset by a fixed inset. Borders should be crisp and whole-pixel, and controls should keep their size. Clicks on a border should not reach the window beneath.

Today ContainerWidget draws a bordered picture box's own sunken border inside its own widget, using half-pixel-offset lines. It then shifts everything by innerOrigin, a fixed 2,2 inset: hit testing, mouse args, picture drawing, and the clip and translate for lightweight children. At a fractional devicePixelRatio those lines smear across device pixels. The rounding to whole logical pixels in pixelRect also lets edges fall between device pixels. I'll move border ownership to the parent container. Each control reports a borderWidth and paints its own border from the container, in device pixels and in whole-pixel rings. The child widget fills innerWidgetRect. Then innerOrigin and its offsets go away, because the widget's coordinates are already inside the border.

The container's header loses innerOrigin and the now-unused paintControl declaration. It gains overBorder, which deliver checks so that a press on a child's border is swallowed rather than given to the form. Probably syncWidget must place widgets at innerWidgetRect; that needs a look. Tests should check these things at a ratio such as 1.5:
- pixelRect edges land on device pixels.
- Border rings are whole pixels.
- The inner rect doesn't overlap the border.
- hitTest and MouseArgs positions carry no leftover inset.
- Clicks on a border raise no window event.